The GPI setup and the daylight-saving setup each take the big shared state object. They keep copies of values in it: the GPI mode and control type, and the DST spring and fall rules. Nothing else needs those copies, because each feature can hold or read the value itself. That makes the two setups harder to build and test alone. I want each feature to own its own choice, so that it no longer depends on the shared state.

At the moment GpiWindow and GpiSetup both hold a SharedState reference. GpiSetup keeps the held GPI mode and control type there, which the menu caption and the "AGP" command read. GpiWindow's option clicks change those values and "Save && Update" stores them. DstSetup copies the rules it just stored into m_state.DstSpringRule and DstFallRule only to pass them on to BuildDstCommand and the rule-difference check. Start-up also fills those fields in readSchedule. Menu toggles such as the clock slider and ShowReply mirror their check marks into the state too.

The cleanest fix for GPI is a small value struct for mode and type. GpiSetup owns it and hands it to GpiWindow by reference. That keeps the current behaviour: option clicks change the held choice at once, and the caption keeps showing it after a cancel. I don't want to read from Settings each time, because that would lose the unsaved in-window choice. For DST, local strings read back from settings are enough. For the toggles, the menu's checked flag already holds the truth.

One edge case: readSchedule must still call settings.read on both DST keys. Reading a key stores its default on a first start. The constructor call sites in the app's Impl and in the GPI and DST test fixtures need updating, and so do the assertions that checked state.GpiMode and state.Dst*Rule. Tests should still pin down that a cancel leaves the caption at "GPI Setup: Mode= 1: Ctrl= 1" with nothing sent. They should also check that DST answers are stored and that the exact ASC command goes out.